Creating a database writes a new table (and index) for each index slot its sort orders use, even while it holds no records. Making a database should need no new pages in the store file, so slot tables should appear only with the first record or a sort change, and readers must cope with their absence.

Today CreateDatabase calls PlaceAnew for every slot in UsedSlots(row). Each call creates an os_slot_<db>_<slot> table, so an empty database already costs schema and table pages. I want to drop that loop and let the tables appear lazily. That means every place that prepares a statement on a slot table has to tolerate its absence. RecordPosition should report ERROR_FILE_NOT_FOUND, Cursor::Fetch should return an empty result, and PutPosition, when creating, should build the table and its position index first. A failed prepare alone is not proof, so the Store::SlotMissing helper checks sqlite_master for the table's name only once the statement is not Ok. That keeps other prepare errors apart. The CREATE TABLE text now lives in three places: the upgrade from version 1, PlaceAnew and the new lazy path. I will factor it into SlotTableDdl beside SlotIndexDdl.

The update path in PutPosition does not need the check. An update implies the record exists, so the table does too. The existing upgrade test gets a Resort helper. A new test should pin down the counts of os_slot tables for a database. As the orders change, the count should grow one per new order up to four, and each walk should still see all 40 records. Dropping unused orders should drop their tables.